The fault tests for unreadable pictures and failed saves don't use the program the way a person does. They call click handlers, the year-building step and the PDF writer directly, keep their own message capture and setup, and repeat cases other tests already cover. The year sheet PDF is written by a library call, not through the A4 button. I want these tests to reach every fault by mouse: picking 2008, clicking list entries and buttons, and taking the A4 button's offer of a PDF file. The messages and the earlier file's bytes must stay exactly as checked now.

Today FaultsTest sets up its own temporary folder and message list and resets the registry and state in init. It then drives the windows through their handler methods. build2008 sets Combo1's index and calls Combo1_Click and BuildSelectedYear itself. The document is saved by calling Command2_Click and Command1_Click, and the month view by calling scr's Command1_Click. The sheet PDF bypasses the UI entirely: save calls WriteYearSheetPdf with GatherSheetInputs and pushes the returned error into the messages. So the tests prove the writers report faults, but not that a person clicking the buttons sees those reports. The electronic document test already derives from WindowTestBase and clicks its way in, so this file should do the same. That means taking dir, messages, startCase and endCase from the base and dropping the hand-written init and cleanup.

In save, I open the main window, pick 2008 with PickFromList, and let the buttons build the year. Command8 opens the document, and I click its Command2 and Command1. Command9 opens the month view, and I click its Command1 while the current directory is the target folder. For the PDF there is no printer, so the A4 button, Command4, asks whether to make a PDF and then asks for a file name. I replace askYesNo and saveFileName in PrintDialogs so they answer yes and return the target path. After the click I call ResetPrintDialogs so later cases get the real prompts back. With every message coming through the base's sink, I can compare messages against a one-element list. That also replaces the separate check that exactly one message was shown.

For the bad-picture cases I pick files by clicking their rows and choose the crop corners by clicking on Image1 in pixels rather than in twips through Image1_MouseDown. Then I click Command1 and Command3 to record the choice. I assert that no message appeared up to that point. After the bad file is picked, InsetPicturePath must still be good.jpg and the crop rectangle unchanged. The background case no longer writes the bad path straight into State. Instead I overwrite the chosen good picture with the bad bytes, open the document from the main window, and click Check1. The message must then name good.jpg, the box must uncheck itself, Option1 must stay enabled and the picture must stay empty. The fixture picture is made inside each case's folder, so initTestCase only checks dir, sets HOME and unsets XDG_CONFIG_HOME.

I drop some rows. Fault::None only showed that saving works, which belongs with each window's own tests, so I should confirm those still cover a successful save. ReadOnlyFileMode was skipped under root, and this test mostly runs as root for its mounts; the immutable file gives the same message there. The cut PNG and BMP rows are probably covered by the chooser test's per-format preview and loader bounds, though I should check that before deleting them. The per-target names shrink to a kTargets table, and the failure templates become an array indexed by saver.

With only three faults left, the restore guard gets simpler. In the mounted cases it unmounts, and otherwise it clears the immutable flag. No permission bits need resetting any more. I also drop the Q_ASSERT in JpegDeclaring.

The checks that must hold for every saver and fault are these: the exact message, or for the month view on a read-only folder the moved file under home/Pictures starting with BM; the earlier file's bytes unchanged; and the folder's listing unchanged.